At start-up the application builds the setup window in full, with every control below the menu bar and the serial output settings in its right-hand half. That happens even though the window opens as just a menu bar. This slows start-up for controls nobody sees yet. The menu bar alone should be built at start-up. The controls and the serial output settings should appear, working as before, the first time the window grows beyond its menu bar.

Today the Application constructor creates a SetupWindowView, which builds its menus and body right away. It then creates a SerialOutputView inside setup->rightHalf() before pushing the view onto views_. Because the serial view needs rightHalf() to exist at construction, the body can't be deferred while Application reaches into it. The other windows already use the deferred() helper, but the setup window is the main window with the menus, so the window itself has to exist at once. Only its body can wait.

So I am giving SetupWindowView a constructor that takes a callback for filling the right half. The view calls it once it builds the body, on the first refresh where the model's Height or Width exceeds the menu-bar size. Application then passes a lambda that constructs SerialOutputView on the widget it is given. The refresh path must cope with a null body_. A test should check three things. Before widening, there is no "body" child and the callback has not run, while menu actions such as "Exit1" exist. After SimulationParameters1Click and a refresh, the callback has received rightHalf(), the body is visible at the expected height, and a late-built radio button still forwards to the model.